Users who upgrade from an older installation cannot connect to their controller directly. Their saved controller password was stored under the network name with the version suffix, and the password attempts never try it. When the controller's version is known, that older saved password should also be tried, so they do not have to type it again.

Today buildPasswordCandidates gathers the password that was given, the history and the controller default, plus one saved password. That saved one is looked up only under directControllerName(). Older installations stored it under wifiName(true), the name with the version suffix. For those users the saved password is never offered, so the direct connection fails unless they type it again. I will also check that versioned key and add its value to the saved list after the current key. It only goes in when the versioned name differs from the current key and a value exists, so nothing is tried twice. When the version is unknown the two names probably coincide, and the candidate list stays as it is.

The test sets a model code and a version on directLink so that wifiName(true) differs from wifiName(false). It stores a value under the versioned name, rebuilds the candidates and expects that value last, after "saved123". Afterwards it resets modelCode to 0 so later tests are not affected.